An MPEG-4 Part 2 elementary stream whose VOL header states no fixed VOP rate currently reports no timing frame rate. Many encoder outputs, such as Lavc streams, are like this. Their frame rate should be worked out from the VOPs' own time stamps, so these streams show a rate too. A stated fixed rate should still take precedence.

Today, Analyse sets frameDurationUs only when vol.fixedVopRate is set. ReadVop already reads each VOP's modulo_time_base and vop_time_increment, but it uses them only to count placeholder N-VOPs. To find a rate when none is stated, I keep an absolute time in ticks for the first VOPs: seconds × timeResolution + increment. The seconds have to be counted the way a decoder counts them. A reference VOP adds its modulo to a running time base. A B-VOP takes the base of the reference shown before it and adds its own modulo. That means keeping both the current base and the previous one.

Transmission order differs from display order, so I sort the collected times and take the shortest positive step as the period. That is more reliable than the first difference or a mean, and placeholder N-VOPs that repeat a time are skipped because their step is zero. Only the first 64 times are kept, which bounds the work. The collected times and both bases have to be reset in Analyse for each run. Tests should cover an NTSC stream with resolution 30000, sent I P B and with seconds wrapping across one second, expecting 30000/1001. They should also check that a stated fixed increment wins, and that the real Lavc stream comes out at 25.